A Ctrl-C, termination, quit, broken pipe or hang-up can arrive while the program moves its finished files into place. Today that can end the run halfway, leaving some files replaced and others not. Such signals should wait until the moves are done, and the tests need a way to check that this happens.

Today the Terminal interface lets callers take a terminating signal after it has arrived, but nothing keeps one from landing in the middle of the moves into place. The fix belongs in the interface as a hold/release pair. PosixTerminal blocks the handled signals that end the run or its input, and restores the mask it saved once the hold is released. A scope guard puts the hold around the moving. Holds do not nest, so a plain flag is enough. Polling take_terminating_signal around each rename would not work, because a signal that arrives mid-step still ends the run then and there.

ScriptedTerminal must implement the new pure virtual. Its script delivers signals in a fixed order anyway, so it only records what happens. It keeps whether signals are held right now and how many times a hold began. Tests can then check that a successful run holds exactly once and that no way out leaves signals held.